Over Modbus RTU, a reply that comes in just after Qt has given up waiting is sometimes not treated as late. The line is then not held quiet, so a stray duplicate answer can be taken for the next request's reply. Late answers should be caught reliably.

In decodeModbusResponse, on an RTU connection with a non-timeout result, I mark the answer as late when now - sentAtMs is at least modbusDevice->timeout(). When it is late, I extend lineQuietUntil to sentAtMs plus (numberOfRetries() + 1) times the timeout, so the answer to a resent copy cannot be read as good data for the next request. The problem is that Qt's own wait uses a coarse timer, which may fire up to 5 % early. Qt can therefore time out and resend while my measured elapsed time is still below the full timeout. Then answeredLate is false and nothing is held back.

The simplest fix is to lower the threshold by a twentieth of the timeout, using integer division, so the 5 % early firing is covered. I considered making Qt's timer precise, but that timer belongs to Qt and is not mine to set. A false "late" only costs a short quiet period, while a missed one can let wrong data through, so leaning early is the safer choice. The quiet-window length itself stays the same. A test should check that a reply arriving at 95 % of the timeout counts as late, and that one arriving well before that does not.